Printing a long report from the preview gives no feedback and cannot be stopped. With a few hundred sheets, or several copies of a large report, the preview just sits there until every page has gone to the printer or PDF file, and the user has no way to back out. Users want to see how far the print has got and to be able to cancel it. A cancelled or failed print must leave nothing behind: no half-sent job on the printer and no truncated PDF file that could later be mistaken for the complete report.

Today PaintPages walks the print order twice through ForEachPrintedPage. The first pass only finds the first page, so it can set that page's layout before the painter begins. The second pass renders each page, setting the layout and calling newPage before every page after the first. The callback returns nothing, so nothing can stop the loop partway. A failing newPage or end throws rtl::Exception, but the painter is left active and whatever was already written stays there. For a PDF that means a partial file under the user's chosen name, possibly overwriting an earlier, good print.

The caller needs a hook before each sheet that tells it the sheet number and the total, and that can answer "stop". I'll add a PrintStep to PaintPages, taking the sheet number counted from 1 and the sheet count and returning a bool, defaulting to empty. PaintPages will return false when the step stopped it. The preview's PrintClick can then open a print progress object from the report dialogs and pass its Update as the step. Counting the sheets in the existing first pass costs nothing, so the total is known before the first step call.

For the loop itself, I'd rather not widen ForEachPrintedPage. It is public, PrintSequence and other callers use its void callback, and changing its signature ripples outward. Instead I'll move the copies, collate and reverse logic into a file-local ForEachSheet whose callback returns bool and which stops at the first false. ForEachPrintedPage becomes a thin wrapper that always continues, so its order stays exactly as before. An empty range or zero copies counts as finished, not as cancelled.

Cleanup is the delicate part. On cancel or on any exception from rendering, I need a single drop routine. If the device is a QPrinter, it calls abort so the engine discards the job where it can. It ends the painter if it is still active. It removes the output file when the printer was writing a PDF. The file name and format have to be read before painting starts. A QPdfWriter that isn't a QPrinter gets no file removal, because the function doesn't know its path. The header comment should say that only a printer's PDF file is removed. Exceptions are caught, dropped and rethrown, so callers still see the same rtl::Exception text. A failed end also drops before throwing. The step is called before the newPage for that sheet, so a cancel at sheet k never starts sheet k.

The preview stays quiet on cancel: PrintClick ignores the false return, and no message is shown. The dialogs interface needs the new print progress factory, plus a real Qt window titled "Impression du rapport". The scripted test dialogs need a matching fake that records updates and cancels on request.

Tests should pin down several things. Every sheet, including repeated copies, is reported in turn as (k, total), and the PDF ends with that many pages. A print cancelled in the print dialog opens no progress window. Cancelling at the first, a middle and the last sheet asks for no further sheet and closes the progress window. Those runs must also leave no file, even where an older file of the same name existed, and show no messages.